On the movements screen, the client and account pickers get refilled after a register window closes, for example after editing account names. Today that refill loses the user's current selection, both in the panel and in the filter pickers. It also makes the panel look edited, so Save lights up. After a refill, each picker should still show the same client or account, chosen by its key and not by its line. The account's sign should still match the account shown. Whether the panel counts as changed should be exactly what it was before the refill.

Right now frmMovimentos::Carrega_Clientes and Carrega_Contas just call the global fillers for the panel combo and the filter combo (cmbCliente/cmbCliente2, cmbContas/cmbContas2). Whatever was selected is gone after the call. Clearing and refilling the combos probably fires the change handlers, which would explain Save getting enabled. A new account can also shift the lines: the test now expects "Nova" at index 1 and tipos_contas[1] to be "2". So restoring by index would land on the wrong entry. I need to restore by key instead. Before refilling, I record each combo's selected key and whether cmdMovSalvar is enabled. After refilling, I reselect the panel entry through a helper that knows about the deactivated entries, and the filter entry through Seleciona_Por_Codigo. Then I put Save back to the state I recorded.

The fillers now also take clientesDesativados/contasDesativadas, which that helper needs, so the global functions have to change too. I restore Save's state explicitly instead of trying to block signals. For accounts, I call cmbContas_Click afterwards so the sign follows the account actually chosen. An empty selection is left alone. Tests that set an account by index should switch to picking it by name, since line order can change.